Screenshots are not saved when IMAGE_PATH in conf.ini names an existing folder whose name is not valid UTF-8. The prefix passes through a QString and loses its raw bytes, so the folder is not found. File names are bytes, and the configured path should be used exactly as written.

Today ScreenshotCommand takes its image prefix as std::function<QString()>. In run() it calls QFile::encodeName on that QString to get bytes for BitmapPath, then decodes the result back into a QString for SaveBitmap. By the time the prefix is a QString, bytes that are not valid UTF-8 are probably already mangled, so encoding it again cannot bring back the real folder name. I will make the prefix a std::string of file-system bytes from start to end. ConnectCommands and the startup settings probably need to carry std::string as well. Then BitmapPath takes the prefix unchanged, and SaveBitmap takes the std::string, decoding it only at the QSaveFile call.

The decoded QString stays, but only for the "saved" status text. A test should show that an IMAGE_PATH naming a non-UTF-8 folder is found as written, while UTF-8 paths and the program-folder default keep working.